Every geometry and colour effect entry point repeats the same preamble. It validates the arguments, prepares the job context, and maps an allocation failure to MP_OUTOFMEMORY. That duplication is error-prone, and the real failure code from setup gets flattened. Each effect should get one setup step that both validates and prepares, and it should return the actual error code whenever it fails.

Today, RunLocal and its siblings call MP_GeometryAccepts to check w, h, src, dst, sbpp, dbpp and params, and it fills `result`. They then call MP_GeometryBeginRemap, or MP_GeometryBeginJob in the hue kernel, to get an SColourJobContext. A null context is always reported as MP_OUTOFMEMORY, so whatever the begin step actually hit is hidden behind a fixed code. I want one entry, MP_GeometryEnter. It takes all the validation arguments plus the two row counts and a flag. The flag is true for the remap path and false for the plain job path. On failure it returns null and writes the reason into `result`, and the caller simply returns `result`.

I'm choosing a combined function over keeping two calls because the "accept then begin" pair appears in every effect. Rotate uses g_rotate instead of g_job, so the helper has to work with both context types. It also only tests the return for null. The parameter math that follows is unchanged, including the twirl offsets in RunLocal. Tests should check that invalid input still returns the same code MP_GeometryAccepts gave. An allocation failure should still produce MP_OUTOFMEMORY, and valid input should leave the output unchanged.